The English-to-Japanese translator renders common textbook sentences word by word, so the output is wrong in ways any learner would spot. Set phrases such as "have a cold", "go fishing", "on the way home", "twice a year" and "told me to clean" come out as literal English. Everyday words such as "sunny", "paint", "hard", "pass", "medicine" and "practice" get the dictionary's first sense rather than the one the sentence needs. The translator should produce the natural Japanese for these sentences in both plain and polite style. Textbook sentences are exactly what users test it on.

The everyday test suite checks sentences through ExpectPlainAndPolite. Each case pairs an English sentence with its plain and polite Japanese. Sentences built on idioms or on common words with several senses are probably rendered literally right now. "Have a cold" would likely become possession of a cold, not 風邪をひいている. "Pass" and "paint" would likely take whatever sense the dictionary lists first. The tests should describe the everyday result, 合格する or 渡す for "pass" and 描く or 塗る for "paint", chosen by the object or by context.

I am adding two groups of tests, each with its own comment. The first covers idioms that should become one Japanese phrase. "Have a cold" and "have a bad cold" become a state with ひいている, "have a picnic" becomes ピクニックをする and "go fishing" becomes 釣りに行く. "Hand in" becomes 提出する and "raise your hand" becomes 挙げる, with the polite imperative 挙げてください. "Stay in bed" becomes 寝ている. The group also covers "on the way home" as 帰り道に, "all the way to" as までずっと, "twice a year" as 年に二回, "after school" as 放課後, and "for an hour" as a bare duration, 一時間. Reported commands, "told me to clean", should take ように言った.

The second group pins down word senses, and the contrast pairs matter most. "Painted a picture" must give 描いた while "painted the wall" gives 塗った. "Studies hard" must give 一生懸命 while "this question is hard" stays 難しい. "Passed the exam" must be 試験に合格した, with the particle に, while "pass me the salt" is 渡せ. "Take this medicine" is 飲め, polite 飲んでください, while "studied medicine" is 医学. Weather sentences get checked too: "It is sunny" as 晴れだ with no subject, and "snowed heavily" as 激しく雪が降った. The hanging picture should come out as the intransitive state 掛かっている.

These sense choices ripple into other tests. Choosing 渡す for "pass" changes the existing long-sentence expectation, where "passed in" now yields YAML が渡した JSON instead of 与えた. I need to update that expected string. The new sense must not break the unrelated case. A related rule for "with" also belongs in the place-of-doing suite. A person after "with" is whom the doing is done with, so 友達とテニスをした. A thing after "with" stays an attribute of the noun, as in 望遠鏡を持った男. "Went fishing with my father" in the idiom group depends on that rule. The possessive 私の父 is kept because the translator keeps such pronouns elsewhere.

The tests should fix the exact strings in both styles, particles included. The Japanese wording does not change between plain and polite except at the sentence end, where the verb ending changes. The idiom and sense decisions are therefore independent of style. I will also rerun the rest of the suite, since the new senses could probably change other dictionary lookups.